The enumerators of the import lock's result type are written in PascalCase (Taken, Busy, Refused), and so is its private age classification. Other enums in the project are moving to lower camel case, so this one is out of step with the house naming style. Bring the lock's public outcome values and its internal age values into line with that convention. The lock's behaviour must not change. Its tests, which compare against these outcome values, must keep compiling and keep checking the same cases. Callers name these values directly, so the new spellings become what they must use.

ImportLock::acquire returns an Outcome. It gives Taken when the exclusive create succeeds, and also when the create fails with anything other than EEXIST, meaning there is no data folder yet. It gives Busy when the attempts run out. Otherwise it returns whatever takeExisting decides. takeExisting answers Refused for a link (ELOOP) or a non-regular file. It answers Busy when the flock fails or the file is still young. It answers Taken after renewing a stale file with futimens. ageOf classifies the modification time as Stale or Young: it is stale at or beyond kStaleSeconds, and also stale when dated more than kFutureSlackSeconds ahead. None of this logic needs to move. The only thing that needs fixing is that these enumerators are spelled in PascalCase, while the project's other enums (LogLevel, ConnectionPool::Access, ServiceProbeResult::Outcome) are being renamed to lower camel case.

I'll rename Outcome to taken, busy and refused, and Age to young and stale. Keeping the old names as aliases is an option, but a scoped enum can't carry aliases cleanly, and a half-migrated API is worse than a clean break. So I'll change the header, the implementation and every reference together. Age is private, so its rename stays inside the class.

In this test file, the table in AgeIsMeasuredAgainstTheGivenClock maps offsets to outcomes. The offsets are -60, 0 and 599.9 for busy, and 600, -60.001 and -3600 for taken. Only the enumerator spelling in that table changes; the offsets stay exactly as they are, because they pin the 600-second stale boundary and the 60-second future slack. Three other places need the same rename. One is the follow-up check that a renewed file reads busy again five minutes later. Another is the path test expecting refused while the victim file is left untouched. The last is the forked race test, where a child exits 0 only on taken.

The other callers of ImportLock::Outcome outside these files probably need a look as well, so that nothing still names the PascalCase values. Since this is a pure rename, the existing tests are the right check. If they compile and pass unchanged in meaning, the behaviour held.